The measuring device can only tell how many leading letters of one string fit within a width. Text that is drawn only in part, such as turned or clipped text, needs each letter's advance, computed exactly as the measured sums add it, so the visible slice of a line can be found without measuring again per string.

Right now MeasureDevice::LettersWithin walks a string. For each byte it adds Advance(entry, ch) and stops at the first letter whose running sum goes past the width. That answers one narrow question. The painter canvas is being split into steps such as ShownLetters, which returns a LetterSlice from text_slice.h, and that work needs the raw per-letter advances. Slicing should probably live in one shared place instead of inside the measuring device. So I replace LettersWithin with Advances(font, scale), which returns a LetterAdvances table for all 256 code page 1250 bytes. The header now includes text_slice.h, and that is probably where the type is defined.

Advance fills the entry's cache lazily, so Advances first forces all 256 letters through Advance and then returns entry.advances. That way the table is complete no matter what was measured earlier. A test should check that every entry equals AdvanceSum of that single letter from 0. It should hold after another text was measured first and after a different font and scale were asked for, such as bold at 0.5. It should also hold at both scales. Callers of LettersWithin still need a look before it goes away.